The Scalar<T> length checks for float and double build their invariant-failure messages with a private to_chars-based number helper. Other code probably formats numbers for such messages too. The digits should come from one shared place, so the wording stays uniform and this file carries less duplicated code.

Today require_equal builds the message "invariant check failed: <what> (left == right failed; left: L, right: R)". It writes the two size_t values through a local append_number, which calls std::to_chars into a 24-byte buffer and appends the result. That helper is the only reason this file includes <charconv>. The error domain in kavrel::domain::error already owns fail_invariant, so it is a natural home for decimal formatting as well. I'm routing both numbers through kavrel::domain::error::format_decimal and deleting the local helper and the include.

The message text must not change. The early return on equal values and the surrounding literal pieces stay the same. format_decimal needs to accept std::size_t and return something std::string's += accepts, which I still need to confirm in the error header. I also need to check that this file gets that header. A test should pin down the exact message for mismatched lengths, including zero and very large values such as SIZE_MAX, so that plain decimal output with no padding or separators is locked in.